Several test fixtures register a system disk by filling in a _virdiskinfo field by field: ID, type 3, the system-disk flag, and the name and image path copied into fixed-size buffers. The same block is duplicated across test files, so a change to how a system disk is described would have to be made in each copy. Tests should describe a system disk in one line.

Today the boot-disk setup here builds the descriptor by hand. It sets m_dwID to the given id, m_byType to 3 and m_bIsSystemDisk to 1. It copies "disk<id>" and the VHD path into m_szName and m_szDiskPath through VirDiskText::CopyFixed, then passes the result to m_VirDiskManager.AddLun. Another fixture repeats the same six lines with a different name ("base") and image path. The magic type value and the fixed-buffer copying are details the tests don't care about. I want one test-support helper in tests/support/SystemDisk.h that takes the id, name and path and returns a filled _virdiskinfo. Each fixture then writes a single initialisation, and the VirDiskManagerText include moves out of the test files into the helper.

The helper has to produce exactly the same fields as the hand-written code. That means type 3, the system flag set, and the name and path copied with the same truncating CopyFixed. The existing AddLun assertion, expecting 0, should keep passing unchanged. It stays the real check that the descriptor is still valid. Other tests that build system disks by hand probably deserve a look so they can switch to the helper too.